Writing an output file today truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the user loses the old file and keeps a broken one. When a run writes several outputs, such as the text and CSV lists, one can be replaced while another fails, which leaves a mismatched set.

Each output should end up either fully new or untouched. A group of outputs should be checked and written before any of them is replaced. Symlinks should still point to their files, file permissions should be kept, and no stray files should be left in the folder.

At present `TextFileBuilder::WriteTo` opens the target with `std::ios::trunc`, writes `bytes_`, and closes the file. A path the system cannot take becomes `UnableToCreateFile`, and a failed close becomes `StreamWriteError`. The old contents are gone the moment the file opens. Any later failure therefore destroys the user's previous output. There is also no way to treat several files as one unit: each call commits its own file on its own.

My fix is to write the bytes into a temporary file in the same folder as the target, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. To handle several files I add a `WriteTo` overload that takes a list of paths, and a static `WriteAll` that takes path and builder pairs. `WriteAll` writes every temporary file first and only then renames them all. A small `PendingFiles` holder tracks each target and its temporary, and its destructor removes any temporary that was not renamed, so a failure leaves the folder clean. The single-path `WriteTo` simply forwards to the list form. I could have kept one function per file and called it twice, but then the first file would already be replaced before the second had failed.

A rename brings problems that truncation did not have. First, renaming onto a symlink would replace the link with a regular file. When `is_symlink` holds, I resolve the target with `weakly_canonical`, so the file the link names is replaced and the link stays. Second, a rename ignores a read-only target. On some systems a file that another program holds open fails only when its rename comes up, after the earlier files were already replaced. So before writing each file's temporary I open the existing regular file in append mode. If that fails, or the target is a directory, I throw `UnableToCreateFile` at once. Third, the new file would otherwise get default permissions, so I copy the old file's permissions onto the temporary.

The temporary name is random, of the form `.korvinta-` plus sixteen hex digits plus `.tmp`, drawn from a static `mt19937_64`. I check it with `symlink_status` so that an existing file or a dangling link is never reused. Filesystem exceptions during setup still map to `UnableToCreateFile`, but an `EngineError` I threw myself passes through unchanged. If the temporary cannot be opened, I clear its path before throwing so that cleanup does not touch something I never created. One gap remains: if a rename in `ReplaceTargets` fails after others succeeded, the earlier files are already new. The up-front check makes this unlikely, but it does not rule it out.

The header needs the two new declarations and probably `<vector>` and `<utility>`. The output generator probably should pass the text and CSV files to `WriteAll` together, and that code needs a look. The tests also want `FileNames()` on the generator fixture, so a leftover temporary shows up as an extra name in the folder.

Tests should cover several cases. After a successful write, the folder holds exactly the expected names. A read-only or directory target makes the whole group fail while every existing file keeps its old bytes, and no temporary remains. Writing through a symlink leaves the link in place and changes the file it names. The permissions of a replaced file are kept. A failure on the second file leaves the first one untouched.